Several test files each carry their own helper for running the Qt event loop for a while or until a condition holds, and the copies behave slightly differently. The tests should share one implementation, so waiting behaves the same everywhere and future fixes happen in one place.

This opening test defines a local Pump(int ms) that spins a QEventLoop and quits it with a QTimer::singleShot. The framework helpers have a similar Pump plus PumpUntil. A fixture elsewhere has a runEvents built on QElapsedTimer and processEvents. The menu bar tests have runEventLoop and runEventLoopUntil, which sleep for 1 ms between rounds, the latter with a fixed two-second bound. The focus helper has its own hand-written loop. These are all the same idea implemented differently, and each one drags in its own includes. I'll put one runEvents(ms) and one runEventsUntil(condition, ms) into the shared event_loop.h header and have every test include that.

Here the only caller is TheStoppedBlinkTimerNeverFires, which just needs the loop to run for 450 ms, more than two blink periods. After that it still expects w->n to be 0 and the canvas to be visible. So the Pump wrapper and the QEventLoop and QTimer includes go away. For callers that relied on the old two-second bound, I pass 2000 explicitly. The focus helper can move its setFocus retry into the condition so it repeats on every round.